When chartanim reads an answer that is not a number, for example "x" at the "Ziua=" question, it goes quiet, still opens the window, runs the animation, and then exits with status 0. Nothing is written to standard error. A script or user therefore cannot tell that the input was bad. The run should still end and draw as it does today, but it should exit with status 1 and write one line to standard error that names the program, the question, and what was read instead of a number.

Today the chartanim test feeds "x\n1\n1980..." with the keys "32,32,27". It expects status 0 and the transcript "Ziua=", followed by three snapshots, the first all black. The console layer stops writing after the failed answer, but nothing records the failure, so the exit status hides it. The console header now plans to keep the failed prompt and answer and to report them through a ReportInputFailure line. Biorhythm, natalchart and the bad-input suite are moving to status 1 with one stderr line. Chartanim needs the same expectations.

In this test file I add an err field to FrameRun and fill it from run.err next to status and transcript. I keep the window behaviour as it is: the transcript still stops at "Ziua=", there are still three snapshots, and the first is still black. Only the exit status and stderr change. The test should pin the exact line: chartanim: the answer to "Ziua=" is not a number: "x", followed by a newline, and the status 1. The program name comes first because the bad-input suite checks that prefix. The comment above the test says the run still animates, and that stays true. The chartanim program itself probably has to call ReportInputFailure and return 1 at the end. That still needs a look.